While no scope is drawn, the level meter still costs a thread wake-up and a cross-thread call every 80 ms. The meter thread wakes and posts a cycle to the main thread, which then finds and shows the plain peaks itself, so the meter thread does no real work. Without a scope, the meter thread should sleep and the main thread should run the cycles on its own. When a scope appears, the work should move back to the meter thread, and it should leave again when the scope goes. Resting and stopping must still halt every cycle.

Today the meter thread drives every cycle. Each 80 ms it hands the take step to the main thread. When the last take found a scope visible, it waits for that step, analyses the window and runs the show step. When no scope was visible, the take step already finds and shows the peaks, and the meter thread only queues the call through `queueCycle`. The `cycleQueued` flag keeps a busy main thread from collecting more than one pending cycle. The first cycle waits, because `scopeVisible` starts true. So in the plain case, one `MetaCall` reaches the main thread per take, which the existing test asserts as `mainThread.calls == takes`.

Waking the meter thread only to post an event is pointless. Nothing is computed off the main thread, yet each cycle costs a thread switch and an event. I want a `QTimer` owned by `TMeterThread`, living on the main thread, with the same 80 ms pause, to run the plain cycles. The meter thread can then sleep on its condition variable until something wakes it. I considered keeping the queue and throttling it further, but every cycle would still cross threads. The timer is the plain way to make the main thread keep the pace itself.

The take logic has to be shared. I'll pull it into a static `takeWindow`, which clears the frames, calls the take hook and, when the window is full and no scope is visible, finds the peaks and shows them. Both the meter thread's main-thread step and the timer's `runPlainCycle` will use it. If a plain cycle finds a scope has appeared, it stops the timer, sets `scopeVisible` under the mutex and wakes the meter thread. The window just taken was not analysed, so it is skipped, and the meter thread starts with the next one. The reverse hand-over happens when the meter thread's take finds the scope gone: it stops running cycles and the timer starts. The first cycle stays the meter thread's, to find out which mode applies.

Since both threads now read and write `scopeVisible` across these hand-overs, a plain bool under the mutex is simpler to reason about than the atomic. The meter thread must only touch the cycle while it owns it, which is when its own take step left a window to analyse, as the timer does not run then. `cycleQueued` and `queueCycle` go away. `stop()` must stop the timer before marking the thread as stopping. `setResting` must stop the timer on resting. On resuming it must restart the timer only when no scope is visible, and otherwise wake the meter thread as before. The header gains `<QTimer>`, `<chrono>`, the timer member and the constant, and the class comment needs rewording.

The tests change with the behaviour. The plain-case test should wait several takes and expect exactly one `MetaCall` on the main-thread object: the first cycle's. Later cycles come from the timer. It should also still check that the peaks were shown once and nothing was analysed. The test for a busy main thread finding one cycle waiting no longer describes anything, since nothing is queued, so it goes, along with the `QCoreApplication` include. The counting main-thread object moves to file scope so two tests can use it.

A new test should flip a scope flag inside the take hook. Analysis should stay at zero while there is no scope and start once the scope appears. After the scope goes, and a few takes past the switching cycle, neither the main-thread call count nor the analysis count should grow.